Results from the embedded SQLite database are still read through Qt's SQL driver, and we want them read straight from the SQLite engine. A field must still come back exactly as it does through Qt's driver: the same type, null-ness, value and formatted text for text, numbers, large integers, tiny and huge reals, blobs, dates and non-dates. A recordset that is still open when the connection closes must be let go with the connection. Reading it afterwards should raise a clear error, and reconnecting and writing to the same table must not stall on a leftover read lock.

Today `AbreRecordset` builds a `QSqlQuery` on the connection, forward-only, and the test for the Qt path sets high numerical precision. It stores the query in a `Recordset::Datos` together with `hayFila`, `vacio`, the column names and a `Clase` per column. `Convierte` takes `consulta.value(i)` and applies the recordset's own conversions, such as dates by class and the fix for reals whose text would turn scientific. `MoveNext` calls `consulta.next()` and `Cierra` calls `consulta.finish()`. The insert templates in `plantillas_` are `QSqlQuery` objects too.

When the engine is SQLite, I'll compile and step a `sqlite3_stmt` myself and keep it inside `Datos`. The fetch of a raw value and the advance then branch on whether such a statement exists, so every other engine keeps the Qt path unchanged. I'm not replacing `Convierte`'s logic. I only change its source value to one that mirrors what the driver hands out: integers as `qlonglong`, reals as `double`, a null as a null `QVariant` typed `QString`, blobs as `QByteArray`, and everything else as UTF-16 text. Error texts and the one-statement rule also copy the driver, so callers see nothing new. Column names lose quotes and any table prefix. Templates move to raw statements as well, and they need explicit finalizing.

The real risk is divergence. SQLite's column affinity means one literal lands differently depending on the declared type, so the data-driven test inserts the same literal into columns declared TEXT, INTEGER, DECIMAL(19,4), DATE and DATETIME, plus one with no declared type. It then reads them two ways. One is a hand-built `Datos` wrapped around a `QSqlQuery` with the same classes. The other is the real `AbreRecordset`. For each field it compares `metaType`, `isNull`, the value and the text from `ValorCampo`. The literals are chosen for the edge cases:
- empty and padded text, and non-ASCII text;
- NULL;
- 9007199254740993, which a double would round;
- 0.0005, which is the scientific-notation case, and 1e300;
- a blob;
- date and datetime strings, including midnight;
- a non-date, and '12.5' as text.

The test skips itself when the motor isn't SQLite.

The second concern is closing. Probably `Cierra` lets Qt close the database, but the engine does not close while statements are left open, and a lingering statement keeps its read lock. So the connection has to know its live results without keeping them alive. I'll use a vector of `weak_ptr<Recordset::Datos>`, because a shared owner would pin every recordset for the connection's lifetime. On close, each surviving result is released: its statement is finalized and `hayFila` is cleared, so `Eof` is true and `Campo` throws `ErrorEjecucion`. A later `Recordset::Cierra` on it must be harmless, and finalizing twice is avoided by nulling the pointer. The destructor of `Datos` finalizes whatever remains. Stepping past the end or a failing step resets the statement, which matches how the driver treats a failure as the end.

The close test seeds two banks and opens an ordered recordset that sits on the first row. It then closes the connection and checks that `Eof` is true, that `Campo` throws, and that `Cierra` is quiet. After reconnecting with a 2-second wait, it deletes a row and reads back the remaining one. If a statement were left behind holding its read lock, the delete would wait on it, so I set the timeout low to keep that failure short.

Other files need matching work. The header needs forward declarations of `sqlite3` and `sqlite3_stmt`, plus the registry and a helper that finalizes the templates on close. `Datos` gets the statement pointer, a destructor and a release method, and the place where the template statements are run probably needs a look as well. The test file itself only needs `<memory>` for `make_shared`.